The XML property-list parser's nesting count should ignore "<array>"-like text inside a processing instruction's quoted attribute and inside a DOCTYPE internal subset. Today such text can count toward the depth limit, so ordinary, shallow documents with this prolog content may be refused.

The test NestingIsCountedWhereTheParserSeesTags already checks that opening tags inside comments, CDATA sections and attribute values open nothing. A shallow document repeating those 2 * limit times must parse, and its top array must hold 6 * limit elements. What it does not cover is the prolog before the root element. A processing instruction like <?hidden a="?> ... "?> holds a quoted "?>" that does not end it. A DOCTYPE with an internal subset "[ ... ]" can hold arbitrary bracketed text. If the depth pre-scan treats either as markup, the many "<array>" strings there count as opened containers, and the document probably gets refused before the real parser runs.

I am extending the existing wide-document test instead of adding a separate one, because the claim is the same: only tags the parser actually sees count. I prepend an instruction and an internal subset, each holding 2 * limit "<array>" strings, to the existing document. The parse must still succeed with the same element count. The scanner itself probably needs to learn to skip "<?...?>" while respecting quotes, and to skip the "[...]" subset of "<!DOCTYPE". That needs a look.